The reply buffer for an NTP exchange is cleared twice: once when the exchange is created and again inside the receive step before every read. This duplication obscures where the "short reply reads as zero" guarantee comes from. There should be a single, clearly documented place that zero-fills the reply.

Today `query_ntp_server` value-initializes `Exchange exchange{}`, so every field, including `reply`, starts at zero. `send_and_receive` then runs `memset` on `exchange->reply` again, right before `udp_receive_from` reads up to `NTP_PACKET_SIZE` bytes. The comment on that `memset` explains its purpose: a short datagram leaves the rest of the reply zero. But the `{}` initializer already gives that guarantee. In the code I'm changing, `send_and_receive` is called once per exchange, so the second clear does nothing. I'll drop the `memset` and move the explanation to the `Exchange exchange{}` line, where the zeroing actually happens.

The edge case is reuse. If any caller ever runs `send_and_receive` twice on the same `Exchange`, for example on a retry, a short second reply would keep bytes from the first. I should check the other callers before relying on this. A test should send a reply shorter than `NTP_PACKET_SIZE` and confirm that the missing fields are read as zero. The negative `reply_length` path stays as it is.